The results-file tests cover another instance that holds the lock and appends its record before our save. They do not cover an editor that saves the usual way: it writes a new file and renames it over the results file while still holding the lock on the old one. The save must then keep every record, the earlier one, the other program's and ours, and report no error.

Today `OtherInstance` opens the results file for appending, takes an exclusive `flock`, and starts a thread. After about 300 ms the thread writes an OTHER record through that descriptor and closes it, which releases the lock. The existing case checks that our save waits for the lock and ends with three records. A lock belongs to the inode, though, not to the path. If the holder renames a new file over the path before closing, a saver waiting on the old inode gets its lock on a file that is no longer there. Its record would then go to an orphaned inode. I still need to check whether the save code re-checks the path after locking. This test makes the scenario explicit.

I would rather add a defaulted `byRename` parameter to `OtherInstance` than write a second helper, so the existing call stays unchanged. The thread then also captures `path`. In rename mode it writes `kOld` plus the other record to `path + ".new"`, which sits in the same folder so the rename stays on one filesystem. It renames that file over `path` and only then closes the descriptor, so the lock is still held when the file changes under it. Because the new file holds the same contents an append would leave, the new case can expect exactly what the append case expects: no message, three records, `FileState::kRead`.